When the GUI starts with a settings file that cannot be used, or that is read differently from how it looks (for example, a BOM before the first section), the user is never told. The command-line tool already warns about this. The GUI should show the same notice on startup, and it should never write to a file it cannot use.

Right now the Qt CMorvexApp builds settings_ straight from findSettingsPath() and says nothing about the file. The checks exist only inside the CLI's optionsFor, which calls settingsFileProblem and settingsTextWarning itself and formats the message inline. I'm moving that logic into a settingsInUse function in settings_check. It returns the path to use (empty for an unusable file, so the defaults apply and nothing overwrites it) and a notice that starts with the path. The CLI, the Win32 app and this Qt app will all share it. A missing file keeps its path and gives no notice, so the first save still creates it.

In the Qt app, startup_ has to be declared before settings_ so the initializer order holds. The warning goes through services.showMessage in a zero-delay QTimer::singleShot, so it appears over the dialog once exec() is running, after any files given on the command line have been opened. The Win32 dialog receives the notice through its constructor instead. The test should cover each case: a missing file, a clean file, a BOM warning, a directory, and a non-settings file. For each it should check the path and the exact notice text.